When a page calls window.open with a web address, nothing happens. Links with their own target, such as target="_blank", already open in the user's default browser, and scripted popups should be handled the same way. The app should never get a second in-app window. The http or https address a page asks to open should go to the default browser. Other schemes should still be dropped. At present, sites that open external pages through script are broken for users.

Right now, on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It pulls the navigation action from the decision, reads the request URI, and hands http and https addresses to g_app_info_launch_default_for_uri. Then it ignores the decision. That covers links with a target. A window.open call, though, probably goes through the web view's "create" signal instead, and nothing is connected to that. So WebKit gets no new view, and the request is silently dropped. I want the same browser hand-off on that path.

I'll connect "create" in create_view next to the other signal hookups, and add a static on_create handler. It also needs a declaration in the class header beside on_decide_policy. The handler returns nullptr, so no new web view is ever made. Both paths start from a WebKitNavigationAction, so I'll move the URI check and launch into a small file-local open_in_browser helper. on_decide_policy and on_create will both call it, which keeps the scheme filter in one place. The new-window branch keeps calling webkit_policy_decision_ignore and returning TRUE as before. on_create doesn't need the Bridge pointer, so its user-data parameter stays unnamed.

Edge cases: the URI can be null, and the existing check already covers that. Non-web schemes such as file or javascript are still not launched. One open question is whether one user action could fire both the new-window policy and "create" and open the browser twice. That ordering needs a look, and a test should check for it. Tests should also check that window.open with an https address opens exactly once, that a non-http scheme opens nothing, and that no extra window appears in either case.